The Q.931 cause element decoder only produces text lines in the decode tree. None of the lines carries a machine-readable field identity, a value, or a link back to the octets it came from. That leaves the cause element out of step with the decoders that are getting field keys. Each line of a decoded cause needs to identify its field (coding standard, location, recommendation, cause value) and point at the octets it was decoded from. The trailing diagnostic octets also need to be identified as a field, so that tools can match, filter, and highlight them.

Today DecodeCause adds the hex line and then adds the coding standard and location through the shared helpers from the octet-3 byte. If octet 3's extension bit is clear and a second octet exists, it adds the recommendation through AddKnownLine. Finally it adds the cause line through AddLine, with empty text when the element ends before the cause value. The shared helpers now take the octet pointer, and AddLocation also takes a field key, so I pass contents and "q931.cause_location". The recommendation becomes an AddFieldLine keyed "q931.cause.recommendation", with its 7-bit value and contents + 1.

The cause line needs more than AddFieldLine gives me. When the cause octet is missing, the empty line must still appear, but with nothing attached. The diagnostic octets after it also need to hang off the same node. So I check for a null tree and return the text early, which keeps the returned summary the same. I add the child node myself, and attach "q931.cause_value" (the low 7 bits) only when index < count. I attach "q931.cause_call.diagnostic" over the remaining count - index - 1 octets only when at least one follows the cause value. Tests should cover a cause without octet 3a, one with it, an element that stops before the cause, and one with diagnostics. Each should check the keys, values and octet offsets, and that the returned text is unchanged.